The card-push dialog tests (account-list loss/unlock pushes and blacklist pushes to terminals) can only run by starting the whole program. They build the main window and rely on the application's collection panel to wire up how the dialog is opened. That ties a terminals-level test to the app layer and makes it heavier and more fragile than it needs to be. I want these tests to open the dialog the way the account list and blacklist do, but with only a database and form harness. All existing behaviour checks should stay the same.

Right now `CardPushTest` derives from `ProgramTest`. Its `SetUp` calls `ConnectTerminalItems(main)`, which lives behind `app/collectionpanel.h`, so that `mainWindowHooks().openCardPush` and `openBlacklistPush` get filled in. Every test then calls those hooks with `main` as the parent widget. So the fixture needs a fully built program window just to reach two open functions. Those functions already exist in the terminals code as `OpenCardPush` and `OpenBlacklistPush`.

The test is really about the dialog. That means which terminals get told, what `rfzt` ends up as, which pending rows remain, and what lands in `log`. It is not about the program shell. Going through the collection panel makes the terminals test depend on the app layer and on whatever else `ProgramTest` brings up. The program hands these same open functions to the hooks in `app/collectionpanel.cpp`, so the test can assign them directly and exercise the same entry points. I could keep `ProgramTest` and only change the hook wiring, but that would keep the heavy setup that is the real cost. I'd rather base the fixture on `DbFormTest` and add back only what the dialog needs.

What the dialog probably needs from the program setup is a schema brought up to date, loaded system parameters, and a host identity, since the log rows and terminal handling likely read the station name. So `SetUp` will install a host info source that returns a fixed `HostInfo` of "TILL-1" at "127.0.0.1". It will then run `RunStartupUpgrade(db())` and call `CreateSysParam()`, and only then assign the two hooks. The host info goes first because the upgrade or the parameter load may well ask for it. That ordering still needs a check, but setting it first costs nothing. The rig and the terminal registrations come after all of this, as before. The early return on `IsSkipped() || HasFatalFailure()` stays.

`TearDown` has to undo each piece in reverse. It already resets the rig and clears `mainWindowHooks()`. After that it should call `FreeSysParam()`, clear the host info source with an empty function so later suites don't inherit "TILL-1", and finally call `DbFormTest::TearDown()`. If I leave the host source or the parameters in place, other tests in the same binary could see stale state.

With no main window there is nothing to pass as parent. Every call to the hooks, in `OpenAccountPush`, in the unlock test and in the blacklist tests, becomes `nullptr`. The dialog presumably handles a null parent as a top-level modal, and the runner intercepts it by object name "frmselectjh" either way. The includes change to match. `app/collectionpanel.h` and `programtest.h` go. `formtest.h`, `core/hostinfo.h`, `core/upgrade.h` and `ui/mainframe.h` come in, the last for `mainWindowHooks`. I'll also add a short comment above the fixture saying it opens the dialog through the functions the program hands in.

The assertions should stay as they are, since they pin the behaviour that must survive the fixture change. Opening a loss push after the pending terminal left `jhsz` settles the state to "96", clears `gswcg`, and shows no dialog. Unlock removes only the current card from the blacklist. The blacklist push logs partial failure for 002, total failure, and total success with the exact `nr` texts. Choosing nothing is refused without pushing. If any of these start failing, the likely cause is a missing piece of setup that `ProgramTest` used to provide.